The legend under the charts on the charts tab is fixed. It always reads "Nombre total de" followed by "Hits" in red and "Visiteurs" in blue, whichever chart is shown. So for most charts the words and colours do not match the bars drawn above them. The legend also sits at y 592, where the bottom of the page cuts off the descenders of its letters. The legend should follow the chart on screen. Each chart should name its own bars, each entry in that bar's colour and fully readable. All entries should sit on one line below the day numbers and inside the tab.

Today CreeGraphiques builds three fixed labels at y 592. "LExpl0" is in the default colour. "lExpl1" and "LExpl2" get red and blue palettes. Nothing changes them afterwards. MontreEtiquettes already runs every time a chart is shown. It switches the scale texts and the day labels by the chart's genre, so it is where the legend should be refreshed. The legend's content really depends on which bars the chart draws. The year chart, for example, has hits in red, pages in blue and visits in green.

I will keep a fixed set of five labels, created empty and hidden, and keep their existing object names, adding "LExpl5" and "LExpl6". That lets the tests find them by name, and five is probably enough for the busiest chart. The other option is to create and delete labels on every switch. That would make the legend harder to find by name and would churn widgets, so I reject it. The list of entries per genre, each a text plus an optional colour, should live with the chart logic as LegendeGraphique(genre). The window then only lays the entries out in MontreLegende. Entries beyond the list stay hidden. An entry without a colour takes the parent's palette, which resets any colour left from the previous chart. Each label is sized to its text, and they are placed left to right from x 8 with a small gap. The text goes through Utf8, since the entries are std::string.

The new y is 588, four pixels higher. I need to check that this still clears the day numbers (Label42) and is not clipped by the page. The chart drawing itself probably moves too, which is why year-chart pixel rows in the tests shift by kDecalageAnnee. I also need to check that the longest legend still ends before x 633.

The test should walk the five labels and take the visible ones in x order. It should check that they share one y, do not overlap, sit below Label42 and inside the tab, and stop before 633. Then it should compare each label's text and its colour, where that differs from the tab's, against what every chart genre expects.